PlikNumerow and Wniosek handle numbering-register data, yet they sit in the blanks module. The registers module's swiadczeniodawca form reaches into app, blanks and printouts forms. Register code should live under registers, with that form no longer depending on app or printouts forms.

This file, the zestaw import code in blanks, includes PlikNumerow.h and Wniosek.h from blanks. Other registers code such as ImportPul and TFormSwiadczeniodawca already includes them for register and pool work. Their placement in blanks pulls blanks into registers code and blurs the module boundaries. I am moving both headers, with their sources and the PlikNumerowXML and TFormPodsumowanieW forms, into registers. I am also moving PlikZestawow and ReceptaParamZestawy into data. TFormSwiadczeniodawca stops calling FormUstawieniaProgramu and FormReceptyEdytor directly and calls two static std::function hooks, PokazZestawNadruku and EdytujZestawyWydruku, instead. If a hook is unset, the click does nothing. Whatever owns those forms probably still has to install the hooks, and I need to check where.

In this file the only change is the include paths, kept sorted. A blanks file including registers headers is fine, since registers is the lower layer here. Every other includer, including the tests and the headers that re-export Wniosek, has to switch paths too, and the build files need updating. A full build is the main check. The existing import and pool tests should pass without any change to behaviour.